The bake command-line tool steps particles on however many threads VANTREL_THREADS asks for, else on every core, and there is no way to choose the count per run. Users want a --threads N option, checked against the pool's limit, so they can cap or pick the thread count. Any count must still give the same particles.

Today this tool builds a TVantrelPlugin and drives its TEmitterMan directly. The plug-in's main panel now owns the TWorkerPool, which it sizes from VANTREL_THREADS or else every core. The only way to pick a thread count here is the environment variable, which is clumsy for a command-line tool. The render CLI elsewhere sets VANTREL_THREADS because its workers are separate processes that must inherit it. This tool runs in one process, so I can skip the environment and call plugin.Main.Workers.SetThreads right after constructing the plug-in, before any emitter steps.

I add a --threads option with CLI::Range(1, MaxWorkerThreads), so zero, negatives and oversized counts are rejected at parse time. I only call SetThreads when the option was actually given, so the environment default still applies otherwise. A test should bake one scene with --threads 1 and with several threads and check the outputs match bit for bit. It should also check that --threads 0 is refused.